The random "monkey" test of the tool windows misses two kinds of failure. After an error or a refusal, a window can show the same message more than once for one click or key, and a box can go on showing a number that its window no longer holds. The monkey should fail on both, naming the step and action. Its pastes should also go the way a user's do, through the box's context menu, and clearing a box should be a Delete over the selected text, since setting the text directly skips the paths where these bugs occur.

Today `pasteInto` calls `setText` on the box. That is a programmatic change, not a paste, so whatever the box does on a real paste never runs. `guarded` only runs the action and reports an escaped `RuntimeError` the way the event loop would. After each step the monkey checks edit boxes, grid cells and list items for inf, nan and negative zero, and checks that every message is allowed. Nothing looks at how often a message appears, or at whether a box agrees with the value its window keeps.

For pastes I'll use the shared `pasteFromMenu` helper. It selects the whole text, opens the context menu and clicks "Paste", which is the only route a user has, because the key filters refuse Ctrl+V. It also handles a menu that runs its own event loop. An empty clipboard would not clear the box the way a user does, so empty text becomes focus, select all and a Delete key click. `typed_` still records whatever the box ends up showing.

The "once per user action" rule relies on `rt::showMessage` suppressing repeats while a `rt::UserAction` is open. `QuillApp::notify` opens one per event, but only starting events such as a key or mouse press clear the list. In the test, the step is the unit I care about, so `guarded` opens its own `UserAction(true)` around the whole call, catch included. Nested actions opened from event delivery then run at depth above zero and do not reset the list, though I should confirm whether the test application routes events through `QuillApp::notify` at all. I'd rather not trust the suppression blindly. So `guarded` notes the recorder's message count before the action, takes what was added after it, and fails if a set of those messages is smaller than the list. That catches any path that bypasses `showMessage`'s bookkeeping, and the failure lists every message shown.

For stale values, each step walks every window's body and asks `KeptValue::disagreements` for boxes whose text differs from the number the window keeps. The failure gives the step, action, window, box name, the first 60 characters shown and the kept number. The file's header comment should state both new rules. The monkey run itself is the test. The focused cases in the new after-an-error test pin down the specific scenarios: held numbers below a minimum, refusal on leaving the box or pressing Enter, and an overflow reported once.